The rich edit's Object Properties dialog is handed the wrong object key. The key is read from the object record only after the record has been released, so the dwObject and dwLink values may not name the object that the information objects actually hold. The dialog should always receive the key of the selected object. Tests also need a way to see exactly what the dialog is given without opening the real system dialog, and to put the system one back afterwards.

In ObjectPropertiesDialog I fetch the selected object, build the TOleUIObjInfo and, for a linked object, the TOleUILinkInfo, and then call ReleaseObject(object). Only after that do I fill dialog.dwObject and dialog.dwLink from ObjectKey(object). ObjectKey probably derives the key from fields of the record that ReleaseObject clears or invalidates, so those values can differ from the key the information objects were built around. The dialog then asks them about a key they do not know. The fix is to compute the key once, before the release, keep it in a local, and use it for both fields. The information objects keep their own reference for as long as the dialog runs, so it is only the record that must not be read after it is released.

The dialog is fetched from the OLE dialogs library by name through OleDialogFunction. That means a test either opens a real modal dialog or cannot observe the call at all. I want a small replaceable entry point instead: a file-level pointer, null by default, and a setter declared in the header that returns the entry it replaces, via std::exchange. I should check that <utility> is included. A null entry means the library's function is used, so a test can restore the default by passing null or by putting back whatever the setter returned. This is smaller than wrapping the whole OLE UI layer, and it leaves the normal path unchanged.

A test should install a fake entry that records the LPOLEUIOBJECTPROPSW it receives. It should check that dwObject and dwLink match the key the info objects answer to, and that lpLinkInfo is null for an embedded object. It should check that the OPF_OBJECTISLINK flag is present only for a linked object. It should return OLEUI_OK so that the result comes back true, and it should restore the previous entry when it finishes.